Today every cache invalidation the agent sends to the view-root handle is its own kernel call. When a single event invalidates many objects and names, that means one round trip per record. Callers need to pass a whole set of invalidations and get each one's status back. The call count should drop while the per-record results stay the same.

Right now korva_ioctl walks the blocks one at a time. It calls korva_mcb_cmd on each and repeats a block while errno is EINTR. The private invalidate(records, statuses, count) only reaches the kernel through that loop, and object_record and name_record are helpers in an anonymous namespace, so no caller can build a set of records and hand it over. I plan to make those two record builders static members. I will also replace the private multi-record invalidate with a public view_inval_records that takes an array of record pointers plus a statuses array, and sets each record's magic itself. I will then rebuild korva_ioctl on korva_mcb_cmd_batch.

The edge cases sit in korva_ioctl. A failed call ends a batch, and the blocks after it come back with ECANCELED. So each pass accepts the first block of the batch unconditionally, plus every later block up to the first one whose error is ECANCELED. The first block is always consumed, which guarantees progress. An EINTR block is retried on its own, and the next batch starts right after the consumed blocks. Statuses have to come out exactly as before: the block's own status on success, otherwise qel_errno2status(error). If the open fails, every status is still filled with the open's status. Tests should cover three things: a failure in the middle of a batch, where later blocks get reissued and are not reported as cancelled; an interrupted block that is retried and then succeeds; and a full batch that goes through in one call.